When orlo loops over a series of satellite frames, each frame's large buffers (image, remapped image, picture) go back to the system after use. The next frame then has to map fresh memory. Frame-to-frame display should reuse memory that is already mapped, so long loops run faster and more evenly.

Today main goes straight into RES_init, with the allocator left on its defaults. As I understand glibc, blocks above the default mmap threshold are served by mmap and unmapped again on free. Each loop frame allocates and frees the same few big buffers, so every frame probably pays for new mappings and page faults. I could build a buffer cache in the plot code and reuse the allocations, but that means threading ownership through several modules. Two mallopt calls at the very top of main are enough instead. I raise M_MMAP_THRESHOLD to 512 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed space is not handed back.

The trade-off is that resident memory stays at its peak for the life of the process. That is acceptable for a display program. Buffers larger than 512 MiB still fall back to mmap. The malloc.h header and mallopt are glibc-specific, so builds on other platforms need a check. A test should confirm that the per-frame timing and RSS stay flat across a long loop, and that the output images are unchanged.